When a settings command is sent to the meter (toggling energy mode, anticipation or the attenuator, zeroing the offset, or entering a number), the main window only refreshes its command states. It gives no sign of what came of the command. Users should see the outcome in the status bar, and a refusal that got no reply should also raise a warning box. Separately, a device path typed into the port dialog should be proposed again the next time the dialog opens during the same run.

Today the toggles and the zero offset in RunSettingsCommand, and the number sent by AskNumberAndSend, hand the session the completion from RefreshWhenDone. On the UI thread that re-runs the command rules and nothing more, so the user never learns whether a toggle took or a zero offset failed. I want a second completion, SayWhenDone, that does the same refresh and then turns the outcome Status into a CommandFeedback through a caller-supplied function and passes it to Say. Say shows the text in the status bar for ten seconds. It also raises a warning box when the feedback asks for one, and it does nothing when the text is empty. Keeping the wording in presentation-side functions (ToggleFeedback, ZeroOffsetFeedback, NumberFeedback) keeps the window thin and lets those texts be tested without a GUI.

Toggles need care. The message depends on which way the toggle turned, so ToggleSetting captures the DeviceState before sending, computes turningOn from it, and passes both into the feedback. Reading the state after the reply would give the wrong direction. The before state also lets the message name a head that lacks the mode. Tests should pin down the feedback texts: toggling on versus off, an empty text staying silent, and the warning flag set only for a refusal with no reply. The header also gains a forward declaration of CommandFeedback and accessors that pass the typed port path through to the PortDialog.